The simulated controller models enclosures, drives and logical drives, but it has no RAID configuration behind them. There are no arrays, nothing says which part of which array a logical drive occupies, and there are no hot spares, so the configuration query has nothing real to return. Every entry in the drive list is also counted as a disk, whatever its SCSI type, and the target-id list of the logical-drive query cannot be described at all. Host descriptions should be able to state all of this: arrays with their member drives and size, logical-drive spans, global or dedicated spares, each drive's SCSI type, and reserved target ids. A tool under test can then read a configuration that hangs together.

Right now the model has one type per kind of physical or logical device. LogicalDrive holds a flat `drives` list of member device ids and nothing about how it sits on arrays. Drive has no SCSI type, which is why the device counts at 0x5C0 report `c.drives.size()` as the disk count. I'll add a Span struct (array reference, start block, optional block count), an Array (ref, ordered drive ids, optional size, patch), and a Spare (device id, dedicated/revertible/enclosure-affinity flags, array refs, patch). Controller gets vectors of arrays and spares, plus a `reservedTargetIds` byte list for the logical-drive list query. Drive gets a `type` byte that defaults to 0, so existing descriptions still count every drive as a disk.

The optional fields say what "unset" means: a span without a block count covers the whole array, and an array without a size takes its smallest member's coerced size. Describers then only need to state the unusual cases. The array ref and spare device id are separate, required keys and are not inferred from position, because the firmware's array numbers need not be contiguous. Array and Spare also get a Patch, like LogicalDrive already has, so one record can be bent to test edge cases.

The description visitor needs entries for every new field. The spans list must be bounded by the firmware's span limit. checkHost must reject duplicate array refs and duplicate spare ids. The test fixture's controller should give each LD its own array with one span, and the device counts should count only type-0 drives. Tests should pin down the refusal messages: missing ref, duplicate ref or spare, unknown span key, a non-boolean flag, a target id over 255. They should also confirm that the README example's configuration read returns one array, one LD on array 0, and the spare.